Every place that wires a control's event to a window's handler method repeats a hand-written lambda. Each lambda restates the event's full signature, and in several places it downcasts the control to its concrete type. This boilerplate is easy to get wrong and hard to read. The slider's track and knob handlers, and the board window's cells, buttons, timer and slider, should each be hooked up in one readable statement.

In the slider's CreateControls, SliderLineCV->MouseDown, SliderHeadCV->MouseDown and SliderHeadCV->MouseDrag are assigned lambdas. Each lambda captures this, takes a gui::Canvas& and two std::int64_t coordinates, and forwards them to the matching member function. The down handlers return the member's result and the drag handler returns nothing. The board window repeats the same pattern with a static_cast to StoneCV or ButtonCanvas. StoneCV also carries its own std::function Open, which hides the base control's Open. With that field in the way, a uniform binding through &gui::Control::Open can't reach the cell's handler.

I'll use one helper, gui::AttachHandler(control, &Event member, owner, &Owner::method), and include gui/AttachHandler.h here. It should deduce the signature and cast the control to the handler's parameter type itself, and it should keep return values for events like MouseDown. I prefer this to a macro because it stays type-checked.

Elsewhere, StoneCV drops its own Open and calls Canvas::Event_Open so the base event fires. The board window and the ControlOwner example comment switch over to the helper as well.

A test should pin down three things. The slider's MouseDown must still report the handler's result to the framework. MouseDrag must still reach SliderHeadCV_MouseDrag with unchanged coordinates. A cell's Open must still run Stone_Open after the backdrop colour is set.